The indication listener gives every connection a thread of its own. When the queue is full, an export holds that thread for up to two seconds while it waits for room. Senders open a fresh connection for each export, so a busy server pays for a new connection and a new thread every time, and a slow or stalled sender ties up a thread. The listener should keep connections alive and serve them all from a small fixed set of threads. An export waiting for room must not block other connections. Stopping the listener must still answer waiting exports with a refusal.

The daemon now runs with MHD_USE_THREAD_PER_CONNECTION. handleExport parses the request, then calls room.wait_for on the queue's lock for up to kQueueWaitMs. It returns CIM_ERR_FAILED if no room appears or the listener is stopping. The dispatcher signals room after taking a delivery and after handing one back. So every connection costs a thread, and a full queue parks one thread per waiting export. That works while senders are few and short-lived, but a sender that keeps its connection open or trickles bytes keeps a thread for nothing.

I could shrink the per-connection threads, but as long as a handler blocks on a condition variable, a pooled daemon would stall every connection its thread serves. So I switch to MHD_USE_AUTO with MHD_OPTION_THREAD_POOL_SIZE set to a small constant, plus MHD_ALLOW_SUSPEND_RESUME. A handler that finds the queue full no longer blocks. It suspends its connection, returns, and runs again after MHD_resume_connection. This means handleExport has to split in two. The first part reads and validates the export once and leaves the Delivery and the ExportResponse in RequestState. The second part, offer, queues the indication or suspends again. The read-once flag matters because onRequest is called again after a resume. After reading, I drop the body text but keep its charge to the budget until the request ends, since it now covers the parsed indication. Delivery has to move above RequestState for that.

Waiting connections go on a FIFO of connection and give-up time, guarded by the queue lock. The dispatcher resumes one waiter each time a delivery's bytes go back. The deadline watcher also resumes the ones whose time has passed, so they can be refused. It must do that after releasing connectionLock, because the queue's lock is never taken inside it. The condition variable room goes away. One subtlety: a resumed connection may find its place taken by a newer export. It should go back to the front, not the end, with its original giveUpAt. If a place is left over after queueing, the next waiter gets a turn.

Stopping is the delicate part, because MHD does not want to stop with connections suspended. Before MHD_stop_daemon I set a closing flag, resume every waiter, and wait until a counter of suspended connections reaches zero. Every suspend increments that counter. The handler running again after a resume decrements it, and so does onCompleted if a suspended connection ends without its handler rerunning. The closing flag makes offer refuse instead of suspending again, and the refusal goes out as CIM_ERR_FAILED like a full queue. I also clear waiters, the counter and the flag in start, so a restart begins clean.

What still needs a look is whether the benchmark and test helpers open one connection per export. A keep-alive sender helper is needed to exercise this path and to measure it fairly. That helper has to resend once on a fresh connection when an idle one was closed under it.

The test should fill the queue through one kept-alive connection behind a consumer that holds the first indication. It should then leave more exports waiting than there are intake threads, eight against four. Meanwhile a plain GET on another connection must still get its 405, which shows waiting exports hold no thread. Finally it should stop the listener and check that every waiting export gets an error answer, and that stop completes once the consumer is released.